The table test for ChanChangeLine pins two behaviours we no longer want to guarantee: clearing every mode in one go (expected as a bare "-tnimklps" line) and rejecting a limit of "-1". The suite should stop asserting these so it matches the intended behaviour for those inputs.

Right now the SendsWhatChanged table expects Change("tnimklps", "", "", "", "") to produce exactly "MODE #c -tnimklps\r\n", a single line with no parameters even though k and l are among the modes being cleared. It also expects a limit string of "-1" to make ChanChangeLine return std::nullopt. Those two expectations are the ones I'm dropping. The bare removal line is questionable because it says nothing about the key argument some servers want with -k. The negative limit is a parsing edge that probably needs its own deliberate decision rather than being fixed by this table.

I'm not rewriting the two rows to new expected strings, because the right output for those inputs isn't settled by what the table shows. A wrong expectation is worse than none. The rest of the table still covers what I care about: adding and removing individual flags, key and limit with parameters, cutting key and topic off at the first CR/LF, only the first word of a key, the 2147483647 boundary accepted and 2147483648 rejected, and "5x" and "1 2" rejected. I still need to check that ChanChangeLine's handling of full mode removal and of a leading minus in the limit matches whatever is intended, and add targeted cases once that's decided.